Two things go wrong in the products view. First, the photo-changed mark can be lost. If the product row was read while it was already marked, and the upload then cleared the mark in the database, saving a new photo does not set it again, so the new picture never gets uploaded. Second, filtering by code or barcode prefix should find exactly the products whose code begins with the typed text. Characters such as "_", "%" and "!" must count as ordinary characters, so that "A_1" matches only codes that start with "A_1".

When a photo changes, SaveRecord and SaveNew assign product.m_VersioneFoto and product.m_ModificataFoto directly before product.Update(). The trouble is the case where the row was read while ModificataFoto was already true, and the upload cleared it in the database afterwards. Assigning true to a member that already holds true probably does not make the recordset treat the field as changed, so the column is never written and the cleared value stays. Updating the version field by itself does not restore the mark.

To fix this, I will write both fields by name through SetFieldValue. That states the intent to write them whatever the value read earlier. The two save paths repeat the same two steps, so I will move them into one private member, FlagPicture(CProdottiGeneraleSet&), and declare it in the header next to PrepareFoto. NextRecordVersion(m_db) is still called only when fotoChanged is true, as it is now. I should still check that SetFieldValue on this recordset really forces the column into the UPDATE even when the value has not changed. The fix depends on that.

Today ApplyFilter builds a printf-style pattern with %d and %s, uses the Jet-style wildcard "Like '%s*'", and hands it to CDaoCriteria::Format with a QVariantList. Whether the code filter matches correctly then depends on how that helper quotes and escapes the text, and that is hard to check at the call site. I would rather spell out the matching rules here. Every value becomes a "?" placeholder. The pattern and parameters go straight into m_strFilter and m_filterParams before Open(). The prefix test becomes "LIKE ? ESCAPE '!'", with "%" as the trailing wildcard. This drops the include of CDaoCriteria.h. I still need to confirm that the recordset binds m_filterParams in order against the "?" marks, and that the engine accepts ANSI "%" together with an ESCAPE clause.

Escaping goes into a small helper, LikePrefix, in the anonymous namespace. It doubles "!" first, then escapes "%" and "_" with "!", then appends "%". The order matters. If "!" were doubled after the others, the escape characters just inserted would be doubled too. I chose "!" over backslash because it seldom appears in product codes and needs no quoting in C++ or SQL. Code and barcode get the same treatment, so I will loop over a small table of column and prefix pairs, like the one already used for the flags. An empty prefix is skipped, as before.

Edge cases: a prefix made only of "%" or "_" must now match only codes that literally begin with those characters. A prefix containing "'" has nothing special to handle, because it is bound and not spliced into the SQL. The base id, the flag states and the category id move to placeholders in the same order they are appended, so the placeholder count and the value count stay in step. The category subquery with its own "?" comes after the flags and before the prefixes, which matches the order in which values are added.

Tests should pin down LikePrefix: "A_1" gives "A!_1%", "50%" gives "50!%%", "!" gives "!!%", and plain text just gains "%". A filter test should check that "A_1" finds "A_1X" but not "AB1X". It should also check that barcode and code filters combine with the flag and category conditions. For the photo flag, a test should read a product whose ModificataFoto is set, clear it directly in the database, save with a new photo, and confirm the column is true again and VersioneFoto has moved on.